A back-cover filter for the print path exists, but the class registry does not yet know about it. A persisted device model that contains one therefore cannot be recreated by class id. Register it so it can be created, saved and restored like the other print-path filters.

The table kPrintPathClasses lists every print-path filter that can be created by class id: the manual duplex, reverse and letterhead filters and the others. Each entry pairs a create function with a class id and a display name. Any filter left out of the table probably cannot be rebuilt when a persisted model is loaded. The back-cover filter needs an entry of its own, using GBackCoverFilterCreate, GBackCoverFilterClassId and the name "GBackCoverFilter". It also needs its header included next to the other printpath headers. I am placing the entry after the letterhead filter to follow the existing pattern, and I do not expect the order of the table to matter for lookup.

Other places have to change along with this. The persistence sample list needs a GBackCoverFilter built with kJobCommandsCopies so that its round trip is covered. The sample device model needs the filter inserted before GCopyPageFilter, because the back cover has to end the document before its sheets are copied, split or reordered. The spool tests should pin down that a back-cover filter survives a save and restore with the same class id.